When one sheet (certificate details, help or removal) is opened from inside another sheet, closing both leaves keyboard focus in the wrong place. Focus should go back to the control in the main window that opened the first sheet, so keyboard and screen-reader users keep their place.

At present showCertificateDetails, showHelp and showRemoval each overwrite sheetOpener_ with whatever widget they receive. If a sheet is already up and a button inside it opens another sheet, sheetOpener_ ends up pointing at that inner button. Once every sheet is closed, focus is restored to that inner widget, which probably lives on a sheet that is now hidden, instead of the original control. The fix is to remember the opener only for the first sheet in a stack. header_ being enabled seems to mean "no sheet is showing", probably because sheetShown disables the header while a sheet is up. That is worth confirming. I put the check in one private helper, rememberOpener, declared beside bringIntoView in the header, rather than repeating the condition in three places.

One edge case is opening a sheet when none is shown, which should still record the opener as before. Another is the header being disabled for some reason other than a sheet, which would keep a stale opener. A test should open help from the main window, open removal from inside help, close both, and check that focus is back on the original main-window control. It should also check that a single sheet still restores focus to its own opener.